The source files carry no licence marker, so nobody can tell from a file alone that the project is GPL-3.0-or-later. Each file should state its licence in a machine-readable way at the top. The files should also follow one consistent formatting style, so that reformatting does not produce noise in later reviews.

This header is a `#pragma once` file holding shared message strings such as `NoResponseMessage` and `HelpDocument`. It opens straight with the pragma and has no licence line. The same is true across the sources, including panels, the help viewer, and the tests. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. It goes before `#pragma once`, and before any existing leading comment, because licence scanners look at the top of the file.

While touching every file, I'm also bringing the formatting into line with one style. Breaks now go after the `=` rather than inside `QStringLiteral(`. Long lines that fit the column limit are joined, and braces and pointer/reference spacing are made uniform. The string contents must stay byte-identical. The Japanese messages are shown to the operator, and tests probably compare accessible names against them. So the check afterwards is that everything builds and the existing accessibility and simulator tests pass unchanged. No new test is needed for the licence comment itself.